On KDE Plasma, the app cannot say what idle, display and sleep settings a new user would get. There is no way to show the Plasma defaults or go back to them. The GNOME and Xfce code paths are gaining this, so KDE should match. For Plasma 5 this means the profiles PowerDevil writes when it finds none, and for Plasma 6 its built-in defaults, along with the screen locker's defaults. Separately, when a management policy locks a setting, the error is a generic sentence. It should name the exact file, group and key that is locked, so users and admins know what blocks the change.

Right now the class only has one constructor, KdeIdleSettings(). It runs detect() and reads the real profiles file and kLockerFile from disk. configuration() then reads minutes out of whatever those files cascade to. To get defaults, I want the same configuration() logic run over empty files. So I'll add a private constructor that takes the Plasma value and two KdeConfigFile objects. I also need KdeConfigFile::none(name), which makes a file with that name and no system layers. A static defaults() builds one of these settings objects and calls configuration().

On Plasma 6, empty files already give the built-in defaults. Plasma 5 is different, because PowerDevil's ProfileGenerator writes real profiles when it finds none. So on Plasma 5 I fill the user layer with those values before asking for the configuration. For AC that is dim 300, off 600 and suspend 900; for Battery it is 120, 300 and 600. Dim and suspend are written in milliseconds (times 1000) and DPMS off is written in seconds. lockBeforeTurnOff is 0 and suspendType is 1. I could instead hard-code a MacConfiguration, but going through the native keys keeps the minute conversion in one place. It also gives the caller correct native values to restore. KdeConfigurationBackend::systemDefaults then just returns KdeIdleSettings::defaults().

For the lock error, checkChanges() currently throws a generic ConfigurationError::message. I'll switch it to ConfigurationError::lockedByPolicy, built from nativeName(file name, group) plus a space plus the key. I trim the result, because a whole-group change has an empty key and would otherwise leave a trailing space. The Xfce and GNOME writers are getting the same treatment.

Tests should pin down three things. First, the Plasma 5 defaults come out with the expected minutes for each source. Second, Plasma 6 defaults with empty files equal the built-in values. Third, a locked key produces a lockedByPolicy error that names the key, including the case where the key is empty.